When a configuration has errors in more than one report block, only the first error found is reported. Which block's message the user sees depends on the order the build checks them: the weather page first, then telemetry data, then telemetry parameters. That order doesn't follow the page layout, and no test covers it. I want a test that fixes this order so a reorder can't silently change which error users see.

BuildConfigImage probably validates the report blocks one by one and returns the first failure, exposing a text and an ok() result. The weather block comes first, and telemetry data is checked before telemetry parameters even though its row sits lower on the page. Nothing in this test file pins that. Someone tidying the code could reorder the checks to match the page, and users would then get a different error message. The existing tests here only exercise the decode side (DecodeReportBlock, CheckPrintableText), so I need to include config_driver.h to reach the build entry point.

The test puts one fault in each block at once and fixes them one at a time. It asserts the exact message after each step, and finally checks ok(). The weather comment gets a delete character, which counts as forbidden. For telemetry data, smalln is set to "0", and for telemetry parameters bign is set to "8". Both sit just outside the stated 1–7 range, so they fail on the bounds themselves. The expected strings should match the current messages character for character, because the test is pinning what users see today.